Several test plugins each carry their own copy of the same mutex-guarded log: a lock, a growing text buffer, and a snapshot string that the exported log accessor returns. The copies are identical and drift-prone. The plugins should share one logging implementation. What they record, and what their exported log and clear functions return, must stay as it is today.

Right now this plugin keeps three file-scope globals, logLock, logText and logSnapshot. Record appends the line and a newline under the lock. HostAnswersLog copies logText into logSnapshot under the lock and returns its c_str, so the caller holds a pointer that later appends do not touch. HostAnswersClear empties logText under the lock. The recorder plugin has the same pattern almost line for line. I mean to move it into a shared TestPlugins::TestLog in a new header next to TestEffect.h, with Record, Text and Clear methods. Each plugin then holds one instance, and its exported functions just forward to it. This plugin no longer needs <mutex>.

The shared class has to keep the exact behaviour, not just the interface. Record appends '\n'. Text returns a pointer into a snapshot that stays valid until the next Text call. Clear clears only the live text. Each plugin keeps its own instance, so their logs stay separate. A small test should check that lines come back newline-terminated in order, that a pointer taken earlier does not change after more lines are recorded, and that Clear leaves the text empty.